Pixel-by-pixel drawing (lines, stippled lines, mono images) re-derives the clip rectangle and video-memory limits for every single pixel, which slows down long lines and images. Each draw call should work out its drawable region once, and still keep every pixel inside the clip and inside the active buffer.

Today `plot` calls `bytesOf(bits_)` and `linesFromOrigin()` for every pixel. It compares x and y against the clip rectangle with its left and top clamped at zero, against `pitch_ / n` for the width, and against the line count. Then it memcpys a variable number of bytes. Callers such as `drawLine`, `drawStippleLine` and `putMonoImage` loop over many pixels while none of these limits change inside the loop. I plan to work out one inclusive rectangle per draw call. It is the clip intersected with `pitch_ / n - 1` and `linesFromOrigin() - 1`, with the byte size carried along, and I pass it into `plot`. I clamp n to at least 1 so the division can never be by zero. Before this, a zero byte size would have divided by zero.

The per-pixel check then becomes four comparisons. For 4-byte pixels a fixed-size memcpy path lets the compiler make a plain load and store. Every caller of `plot` has to build the area and pass it in. That includes `putMonoImage` and any other callers, which still need a look. An empty area, where right is less than left or the buffer has no lines, must reject every pixel. Tests should check that clipping at all four edges and at the buffer's width and height is unchanged, and that mixed and replace writes still work at each pixel depth.